In the paint test that checks 32-bit pictures of every header form keep their colours in the canvas, the rule for whether colour masks follow the info header is buried in one long expression. It should read clearly, and every case must still build exactly the same header bytes.

Today each case builds its header by concatenating InfoHeader(2, 2, 32, c.compression, 16) with either the three mask dwords or nothing. The choice rests on c.headerSize > 40 || c.compression, written inline inside the Concat call. After that, header[0] is overwritten with the header size and the buffer is padded with zeros to c.headerSize. The rule is the important part. Masks are appended when the header is longer than 40 bytes, so they land in the bytes right after the first 40, or when a 40-byte header carries a compression value. The inline form hides this and makes the line hard to scan.

I could just wrap the long line. Giving the condition a name, withMasks, states the intent better, and it matches how I am naming the "plain" condition in NeedsConversion. The expression and its operands stay the same, so the 40-byte case with compression 0 still gets no masks. The test's expectations need no change: it should still pass for every case, with the bottom row blue and white and the top row red and black.